Opening an RTF document whose text is one very long paragraph gets slower than it should as the paragraph grows. The time seems to rise with the square of the paragraph's length, not in step with it, while the same text split into ordinary paragraphs opens quickly. The benchmark suite has no measure that would show this or catch it coming back. I want a benchmark that opens single paragraphs of several sizes (1, 4 and 16 MB), with the same text in short paragraphs alongside for comparison. It should report a cost per megabyte, so anyone can see at a glance whether opening stays linear.

The benchmark file already covers three cases: a plain-text baseline, the first pagination step on 30 MB, and the opening of those 30 MB in the view. openThirtyMegabytes sets up its control inline. It resizes the control to 800 by 600, switches to the centered page view, shows it and processes events. It then digs the QGraphicsTextItem out of the scene to get the document as it currently stands, loads the RTF, and spins processEvents until the last block is visible and has lines. Along the way it records when the first text appears and the longest gap between events.

The slowness lives in the paragraph cutter. plainBlankAt walks the fragments from the start of the block for every position it is asked about, and plainBlankBefore asks position by position, backwards. restLength also counts the whole hidden remainder of the paragraph each time a part is cut. Each cut therefore costs time in proportion to how far into the paragraph it is, and the total grows quadratically. The fix belongs in the cutter: a single forward walk over the runs, and a cap on how much of the rest gets counted. What this file needs is a measurement that shows the shape of the growth. The existing 30 MB one-paragraph run gives a single number at a single size, and one size cannot distinguish linear from quadratic.

So I'll open one paragraph of 1, 4 and 16 MB and report milliseconds per megabyte. If that figure stays roughly the same across a sixteenfold range, the cost is linear. The input needs many format runs, because the old cost scaled with fragment walks. Plain sentences would form one fragment and hide the problem, so each sentence gets a bold number. The comparison case uses the same sentences broken into paragraphs of eight with a \par after every eighth one. Those paragraphs are short enough never to be cut, so they give a baseline for reading and laying out the same bytes. Each size is opened once with Iterations(1), because a 16 MB load is slow and one run is enough to show the trend.

Both the new benchmark and the old one need the same shown control and the same stop condition, so I'll move them into a small struct holding the control, a reference to the shown document, and a lastParagraphShown check. The document has to come from the scene's text item, not from the control's document(), because the latter would first read the rest of a text still being loaded. Member order matters here: control must be declared before shown, so that the reference is bound after the control exists. openThirtyMegabytes then uses the struct, and its first-text and event-gap logic stays as it is.

A few details need care. The clock starts after the control is built and shown, so setup is not counted. The builder loops until the RTF reaches the requested size, so the real size overshoots slightly. That is fine for a per-megabyte rate, and dividing by the nominal megabytes keeps the numbers comparable. I compute the size as a qsizetype before multiplying. The elapsed time accumulates over iterations and is divided by state.iterations(), so the counter stays correct if the iteration count ever changes. The header comment should mention the new case.

The benchmark asserts nothing. It pins the claim through msPerMB: for the one-paragraph case the rate should hold steady from 1 to 16 MB and sit near the paragraphs case. A reappearing quadratic term would show as a rate that climbs roughly fourfold with each step in size.